When a map is deleted, the confirmation question can warn that files in its folder will be lost even when the folder name is empty, "..", or contains a slash. Such a folder is never actually deleted. The question should match what will really happen and should not claim the folder goes.

Today MapDeleteQuestion trusts the deleteFolder flag as given. When it is set and contents.ForeignEntries is non-empty, it sets losesFiles and lists the foreign entries, saying the folder goes with them. A folder name that is not one path component is never deleted, though. The guard against that probably sits in the deletion path and calls IsValidMapFolder, but it still needs a look. So the question can describe a loss that does not happen. I'll fold the same check into the function itself, clearing deleteFolder when IsValidMapFolder(folder) fails. That is better than relying on every caller to pass the right flag, and the header comment should say that the folder part depends on a valid name.

Elements still count. A map with a button must still prompt, and the button count must appear. The test should cover an empty name, "..", and "a/b", each with one button and a foreign file. It should expect "кнопок: 1" in the question and no "Каталог".